The UI test session always starts the window on a bare virtual display, with no window manager and nothing hosting a system tray. Because of that, the tray icon and its pop-up menu (labels in the current language, Play enabled only when the game can be launched) cannot be exercised. The menu's creation is also not reachable from tests. Tests should be able to ask, on first use of the session, for a desktop with a window manager, or with a window manager plus a tray host that already owns the tray when the window starts. Existing tests should keep the bare desktop by default.

Today `UiSession::get()` lazily builds a single `UiSession` whose constructor creates an `XvfbDisplay`, exports DISPLAY and NO_AT_BRIDGE, installs the `RecordingCore`, and starts `wxUICore`, waiting for EVENT_UI_STARTED. Nothing runs beside the window, so the taskbar icon has no tray to dock into. I'll give `get` a `Desktop` argument defaulting to DESKTOP_BARE so current callers are untouched. The session is a process-wide singleton, so the first caller decides, and I'll document that. I'll pass `desktop != DESKTOP_BARE` to `XvfbDisplay` so it brings up a window manager. That constructor parameter still needs checking and adjusting in that class.

For the tray I'll launch trayer through a `PeerProcess`, logging into the display's directory. A started process is not proof it owns the tray, and if wx creates its icon before the manager selection exists, the icon may never dock. So after starting it I open my own X connection and poll `XGetSelectionOwner` on `_NET_SYSTEM_TRAY_S<screen>` every 20 ms, up to 10000 ms. I throw if the process fails to start, the display won't open, or the selection stays unowned. This runs before `wxUICore::startInstance`, so the tray exists first. The `PeerProcess` is kept in a member so trayer lives as long as the session.

Screenshots read the screen through their own X connection on the test thread while GTK uses its own on the window thread. That makes `XInitThreads` necessary before any Xlib call, so I call it in `get` before constructing the session. Along the same lines, tests that build images with `skinBitmap(...).ConvertToImage()` on the test thread should move that work into `runOnUi`. `CreatePopupMenu` becomes public so a test can build the menu and check its labels and the Play item's enabled state. A tray test should pin down that the icon docks and that the menu follows language and launch state.